Grids in test failure messages are hard to read. Each test has to format the grid by hand with ToString and extra labels, and the result varies from test to test. A grid should be streamable straight into an assertion message, with its size shown. The record-building helper should stop being part of the shared test interface.

Right now the helpers define PrintTo(const Grid&, std::ostream*). gtest uses that when it prints a Grid inside EXPECT_EQ, but it does nothing for the text a test streams after an assertion. So the morphology and filter tests build their own output with ToString and labels like "filter\n" and "image\n". I want an operator<< that writes the width, an "x", the height, a newline and then ToString. gtest can use it for values, and tests can use it in their own messages. Then the callers can write simply "of " << image. Keeping PrintTo as well would only duplicate the same output.

RecordOf is used in this file by SetInput and probably by the filter setter, so its declaration can leave the header. I'll move it, with its default ImageRole::input and its comment, into an anonymous namespace. Any test file that still calls RecordOf directly will need a look. A test should check that a failing grid comparison prints the size line before the rows.